Flipping a terminal between its up and down ends is slow. The diagram asks for the opposite end of every terminal it folds, and each request pulls the whole name apart and rebuilds it. It should be cheap while giving the same answers, including an empty result for terminals with no end mark.

Today `opposite_terminal_end` calls `parse_terminal_name` to split the name into its parts. It swaps `mk::kUp` and `mk::kDown` in the mark and rebuilds the name with `format_terminal_name`. Any other mark gives an empty string. Only the mark changes; the element and side are copied through unchanged. Since the folding code calls this for every terminal, paying for a full parse and reformat each time is waste. I will check the name's suffix against the two marks directly, keep everything before it and append the other mark. I will not just speed up the parser: nothing here needs the other parts.

The catch is whether the suffix test matches what the parser treats as the mark. I assume the mark always sits at the end, which probably holds, but I need to confirm it. If one mark were a suffix of the other, the order of the checks would matter. Unlike reformatting, copying the prefix keeps non-canonical names as they are. The pairs must deduce cleanly from the `mk` constants, so they need to be string_view-compatible. Tests should cover up to down and back, round trips that return the input, names with other marks or no mark giving empty, and matching the old parse-and-format output on well-formed names.